After smoothing a band, the end-of-solve step blends the current matrix with the previous one using the existing scale-and-add kernel. It then copies the result back into the previous buffer as the next frame's state. That is two passes over the same slice where one would do. I want a single kernel call that leaves the blended result in both buffers. Each element must be bit for bit what the plain scale-and-add gives today, so smoothing output does not change. The kernel tests should cover the new path to the same standard as the existing one.

Right now `endSolve` calls `scaleAdd` on `matrix` and `previous` and then runs `std::copy` from `matrix` into `previous`. That walks `sliceSize` floats twice and writes `previous` on a separate pass. I'm adding `scaleAddIntoBoth` next to `scaleAdd`. It computes `a * y + b * x`, stores it in y and writes the same value into x in one pass, which lets the copy go away. The header will say the results match `scaleAdd` bit for bit, and that x and y must not overlap unless they are the same span.

The test side matters most. `EveryElementIsTheUnfusedFloatExpression` checks `scaleAdd` at offsets 0 and 1 against `a * before[k]` plus `b * x[k]`, rounded as two float products and one float sum. It also checks that the guard floats after the span keep their values. It never checks x at all, because `scaleAdd` is not supposed to touch it. With a kernel that writes x, that gap becomes a real risk. A vector body, a scalar tail or a misaligned head could write y correctly but skip or overrun on x.

I'd rather not write a separate test. The same `ScaleAddCase` parameters exercise exactly the lengths and coefficients where the vector and tail paths split. So I'm wrapping the body in a loop over both kernels, with a `SCOPED_TRACE` so a failure names which one broke. The expected value is the same unfused expression for both. For `scaleAdd`, x must stay equal to its snapshot. For `scaleAddIntoBoth`, x must equal that same sum inside the span. Outside the span, both y and x must be unchanged for either kernel. That pins the "nothing else of x changed" promise and catches tail overruns past the span.

A few details need care. The expected value must be built from a saved `xBefore`, not from the live x, since x is now overwritten. x has to be restored along with y before each offset, or the second offset would start from the first offset's output. I'll build the two `ArrayView<1>` spans once per offset so both kernels get identical arguments. The rng seed depends only on length and is reset inside the loop, so both kernels see the same data. The skip when `offset + length` exceeds the buffer stays as it is.

The test does not exercise the case where x and y are the same span. The header allows that case, and the loop could take it on later. For now, the contract that matters to `endSolve` is distinct buffers with identical rounding. That is what keeps the smoothed matrix, and the next frame's state, numerically unchanged after dropping the copy.